Irregular sections can be calculated with subdivision by roughness, but there is no way to say where the main channel ends and the overbanks begin. The user needs to mark the left and right bank stations on a point of the section, from the chart or from the point table, and to clear them again. A left bank must stay left of the right one, and a bad choice should be refused with a message. The banks must show in the table next to the point number. Setting or clearing a bank must go into the same undo history as point edits, so the user can step back through both.

Today the point editor, TEditorPontos, routes every change of the points through a QUndoStack. TComandoPontos commands apply cell edits, insertions and whole-section replacements, and the stack's undo limit is 200. TModeloPontos shows the points. Its vertical header is just the row number, secao + 1. The section already carries MargemE and MargemD as optional doubles, but nothing in the editor sets them. The table does not display them either.

I want the banks to sit on the same history as the points. Otherwise an undo after setting a bank would silently revert a point edit instead. So I add a small command that holds the optional left and right values from before and after, and calls one apply function on redo and undo. AplicarMargens writes both fields onto the section, tells the model the headers changed and emits SecaoAlterada. The chart and whatever persists the project will then probably follow through the existing signal. A shared MudarMargens builds the command and returns false without pushing anything when nothing would change. That way a right-click on the bank already in place leaves no empty step in the history. Clearing resets both banks in one command. I considered storing a point index rather than an X. But X is what the section stores, and an index would go stale after insertions.

Validation belongs in the editor, not in the chart or the table, because both places call into it. The rule is that the main channel has positive width. A new left bank must be strictly less than the right bank. When no right bank is set, it must be strictly less than the last point's X. The right bank is handled symmetrically against the left bank or the first point's X. A refusal shows a message through dialogos_ and returns false. Out-of-range rows also return false, quietly. One edge case follows from this: a left bank on the very last point is always refused. Another is that comparing with value_or treats an unset bank as standing at its end of the section, which is what I intend.

For the table, the model gets pointers to the two optionals through DefinirMargens, and the editor's constructor wires them in. The row header appends " E" and/or " D" when a bank equals that point's X exactly. The comparison is exact because the bank's X is copied straight from the point. The tooltip role reads that display text back and describes which banks are present. MargensAlteradas emits headerDataChanged over all rows, and only when there are rows, so the view repaints the numbers. One detail needs care: a point edit that moves X off a bank's value will simply drop the mark. Whether banks should follow such edits still needs a look elsewhere.

Outside the editor, the chart needs a right-click on a point to open a menu, and it has to draw the banks. The page has to connect the menu actions to DefinirMargemEsquerda, DefinirMargemDireita and LimparMargens, and push the section's banks to the chart after SecaoAlterada. The header also needs the new declarations, with TComandoMargens as a friend.

A test should open a compound section and set the left bank by right-clicking point 3 on the chart. It should then check that MargemE is 7, that the chart reports 7, and that the header reads "3 E" with the tooltip "Margem esquerda". It should also confirm that the page counts the section as altered. After that, it should check that a right bank left of the left one is refused, and that undo restores the previous banks.